Callers of TcpLink cannot tell that the connection they opened has ended. When the device closes it, or a socket error makes the link silently reconnect, a fresh socket can look like the same session. Callers need a way to ask whether the connection from their last ConnectTcp has been lost since then. That lets them redo whatever per-connection state the device expected.

Today, when Transfer reads zero bytes, it sets lastError_ to ECONNRESET and closes the socket, so Connected() turns false. On other errors, though, it stores errno and calls ConnectTcp(endpoint_) straight away. Afterwards Connected() is true again, and lastError_ is the only trace of the break, which is easy to miss or to confuse with an ordinary failure. I'll add a dropped_ flag with a Dropped() accessor. ConnectTcp clears the flag, and the zero-byte branch sets it after CloseSocket.

For the error path I'll move the reconnect into a small Reconnect() helper. It calls ConnectTcp, which clears the flag, and then sets dropped_ = true. The order matters. If I set the flag before ConnectTcp, the reconnect would wipe it out. I won't stop reconnecting, since the current behaviour of getting a usable socket back is probably relied on. The header needs the member, the accessor and the helper declaration.

Tests should check these cases:
- After a peer close, Dropped() is true and Connected() is false.
- After a forced socket error, Dropped() is true even though Connected() is true.
- An explicit ConnectTcp resets Dropped() to false.
- An EINTR retry leaves Dropped() unchanged.